The expression evaluator can hand back infinity or NaN without complaint. An overflow such as 1e300*1e300, or infinity minus infinity, flows on into comparisons and printed output, and the answer it gives is quietly wrong. A remainder by zero (MOD 0, or a divisor that rounds to 0) fails with a division error, while a plain quotient by zero gives 0. The two should agree, so a remainder by zero should also be 0. Any real that is not finite should be reported as an error of the expression. The rounding failure message should be in Russian, like the rest.

Right now EvaluatePostfix pops operands for the binary operators, calls the frVar* helpers and pushes whatever comes back. Unary operators work the same way. Nothing checks whether a Double coming in or going out is finite. So an infinity or NaN produced partway through survives to the end, and st.Result() returns it. A comparison on NaN is simply false, and a printed infinity looks like a value, so the user never learns that the expression went wrong. Separately, frVarMod throws EDivByZero, with the message "Деление на ноль", when the divisor is zero. The parser lets that escape, but a quotient by zero gives 0, so MOD is out of step.

I'll add a small Finite helper. It returns its argument untouched unless the argument is a Double that is not finite, and in that case it throws EParserError with a Russian message naming overflow or indeterminacy. It goes on both operands of the binary operators, on the result r before it replaces the top of the stack, on the operand of the unary operators, and on the final result. The operand checks catch values that arrive from Operand, from names or function results, before they are used. The final check covers a lone value with no operator. I considered doing the check inside each frVar helper, but those helpers are tested on their own and used elsewhere. The "expression error" meaning belongs to the parser, so the check stays here. For MOD I catch EDivByZero around frVarMod only and set r to 0. I don't change frVarMod itself, because its own test still expects the division-by-zero failure. EDivByZero comes from ValueErrors.h, which I need to include.

On edge cases: 7 mod 0,4 has a divisor that rounds to zero, so it must also give 0, and so must -7 mod 0. Integers and strings go straight through Finite. I am translating RoundToInteger's message to Russian to match the other messages being localised.

Tests should cover 7 mod 0, 7 mod 0,4 and -7 mod 0 giving 0. They should check that an overflowing expression fails with an EParserError and does not return inf. The fuzzer should gain huge literals such as 1e300 and 99999999999999999999, and should assert three things: no non-finite Double ever comes out, the same text gives the same outcome twice, and after a failure the parser still evaluates 2+3*4 to 14.